The messages the transmission thread sends to the window and to other listeners are plain integer ids with Windows-style names such as WM_READ_DONE and WM_LOG_READ_REFUSED. Any int can be passed where a message is expected, so a wrong value still compiles. Some names also mislead: the message sent when the logger refuses a read of the log register actually means the end of the log. Comments in the tests refer to messages by raw numbers like 1030, 1035 and 1039. I want these messages to be a distinct, well-named type that the compiler checks everywhere, so handlers, tests and comments read clearly.

Today every message the thread emits is an int constant in the WM_ family. The receivers take that int: MainWindow::HandleMessage switches on it, the Bridge's Post and Send store it in an Item as an int, and LoggerSession::Handle switches on it too. The serial engine tests check the recorded messages through calls like target.WaitFor(WM_READ_DONE, 3, 15s), target.Of(WM_COUNTERS) and target.CountOf(...), and they compare the Msg field of hand-over entries with WM_WRITE_DONE or WM_LOG_READ_FAILED. Because all of this is int, nothing stops a caller passing a wParam or a register number where a message id belongs. The switch statements also get no help from the compiler about cases that are missing.

Naming makes it worse. WM_LOG_READ_REFUSED is sent when the logger answers a read of the log register with an exception. The test ExceptionToTheLogRegisterEndsTheLogOtherExceptionsAreWrongCommands treats that answer as the end of the log, so the name should say so. Some comments cite numbers instead: "posted right after 1030" in the silent-logger test, and "1035 with 120" and "1039" in the fast-frames helper comment. A reader has to map those numbers back to names by hand.

My plan is a scoped enum, Msg, with readable members: PortOpened, PortOpenFailed, ReadDone, WriteDone, WriteRefused, NoResponse, Counters, FrameSent, CommandQueued, StatusText, LogReadDone, LogReadFailed, EndOfLog, HidConnected, HidAbsent. A scoped enum is better than keeping the ints and only renaming them, because it blocks implicit conversion, which is the whole point. It is also better than a plain enum, which would still leak into int contexts. The field on the records and on ThreadMessageEvent becomes Id, of type Msg. The old name Msg would now clash with the type, and Id reads naturally in checks like h[i].Id == Msg::ReadDone.

Everything that carries a message has to move together, because it all must compile against the new type. That covers the sink interface's Post and Send overrides in Bridge and its Item struct, MainWindow::event and HandleMessage, including the self-posted ThreadMessageEvent(Msg::NoResponse, {}, 0), and LoggerSession::Handle. The parameterReadWindow's HandleMessage takes the message too, so its signature probably needs to change as well. The recording target used by the tests needs WaitFor, Of and CountOf to accept Msg, and its recorded entries need an Id field. Where the event type is registered or the message crosses a queued connection, that code needs a look, since an enum class may need registering. WParam stays an int because it carries values like 120, 200, 3 or kPortAccessDenied, which are not messages.

Edge cases: the switch statements must keep every case they had. Msg::FrameSent and Msg::CommandQueued still fall through together to strip_->update(). If any code does arithmetic on the ids or uses them as array indices, it has to be found and given an explicit cast or rewritten. Anything that writes message ids to a log file or counter table probably needs a conversion function as well.

The tests keep their behaviour unchanged and are only rewritten against the new names. They still check exactly one PortOpened per open, the 990 to 1300 ms gap between a ReadDone and the next CommandQueued, the Counters wParam values 3, 200 and 120, a single EndOfLog that was sent, and PortOpenFailed carrying kPortAccessDenied for a port the user may not open. Comments should name the messages rather than their numbers. Passing a raw int where a Msg is expected should no longer compile, and a successful build is what enforces that.